The main window UI tests wait by the clock: after a resize they serve events for a fixed 20 ms, and after opening a file they serve them for 10 ms, hoping the window has settled by then. On a slow or busy machine that is too short and tests fail at random. On a fast one it is time wasted. Several test files also carry their own copies of a "serve events until this holds" loop. Tests should wait for the state they need, with a time limit, and use one shared way of doing it.

Right now `Resize` calls `window_->resize` and then `ProcessEventsFor(20)`, and `OpenStopped` follows the open with `ProcessEventsFor(10)`. Neither checks whether the window actually reached the wanted state. The resize goes through the window system, and the layouts then catch up through posted events, so a fixed delay is a guess. I'll add a shared `WaitUntil(done, timeoutMs)` next to `ProcessEventsFor`. It checks the condition, returns false once the timeout has passed, and otherwise serves events for up to 5 ms. It sleeps 1 ms only if the condition still fails, so it returns as soon as the state holds.

`Resize` then waits until both `window_->size()` and the native `windowHandle()->size()` equal the wanted size. The widget can report the new size before the window system confirms it. `windowHandle()` can be null, so the condition guards against that. The condition itself calls `QCoreApplication::sendPostedEvents()` so layouts are settled before each check, and once more after the wait. The wait sits inside `EXPECT_TRUE`, so a timeout is reported rather than ignored.

`OpenStopped` needs no window-system round trip. What the open queues for the window (layouts, scroll bars) is posted events, so a single `sendPostedEvents` is deterministic.

The header needs a declaration with a default timeout, because `Resize` passes only the condition. The integration tests' private `ServeUntil` and the sender's hand-made loop in `Wait` should switch to the shared helper. The frame strip tests should swap their fixed sleeps for real conditions. `ProcessEventsFor` stays where time genuinely has to pass, such as a user thinking it over or a stopped animation that must not move.